The pack-kind constant used by the language finder and loader is still spelled PackZip. The platform's public constants are moving to lower-case snake_case names: pack_zip for pack kinds, alongside font and paragraph flags. This file needs updating so it keeps compiling against the renamed header and reads the same as the rest of the code.

This file opens language archives in two places. find_in_zip calls open_pack(-1, path, PackZip) to list the members. load_language falls back to the same call when the path is not a folder. In both places the kind argument uses the old CamelCase spelling. The pack header is switching its kind constants to pack_zip and pack_compressed. The tests are switching font and paragraph flags the same way (font_bold, font_high_quality, paragraph_centre). Once that lands, PackZip probably no longer exists and this file would fail to build.

The fix is a straight rename of the argument at both call sites. The value and the behaviour stay the same. I could keep an alias for the old name, but that would leave two spellings alive, and every caller is being moved anyway. I still need to search the project for any other remaining PackZip or PackCompressed uses. The existing language-pack tests, which open the distributed pack as a ZIP, should keep covering this path. No new test is needed.